When the serial device stops draining output (a stalled or unplugged adapter), sending blocks indefinitely or keeps retrying. The code cannot tell "the driver is full, retry" from "the device refuses". The sender should give up after a bounded wait, report the stall or the write failure with a reason, and keep the test double able to simulate both, so tests can pin this down.

Today the test line's WriteByte returns a plain bool, so a closed or dead line looks the same as a refused write or a full in-flight slot. Its WaitUntilSent waits until inFlightUntil_ and cannot report failure. The serial line interface now returns a three-way ByteWrite from WriteByte and takes a limit in WaitUntilSent, returning false on a stall. The recording double has to follow that contract. A closed or dead line gives kFailed. refuseWrites and fullWhileInFlight give kNoRoom, because those mimic a full driver rather than a gone device. Letting the sender's loop treat the two cases differently depends on that split.

To simulate a stall I add stallAfterBytes: once that many bytes have been recorded, the line is marked stalled. A stalled wait runs until now plus limit and returns false, unless the line closes meanwhile. Closing still yields true, matching the interface's "true at once when the line closes". I snapshot stalled at entry so a change during dispatch doesn't flip the result. Tests should check that a stall after N bytes makes Send report it after the limit and stop. They should also check that dead gives a write failure, refusals are retried, and close during a stalled wait ends it cleanly.